The automatic wallpaper change timer currently works by calling a callback that goes into the application delegate's status-menu change request. That means the timer, and its tests, need a full delegate in place to run. The timer should instead run the shared random change that the program's services own, so that automatic changes work and can be tested without the delegate. The timer should keep following the change mode and sources exactly as the menu does.

Today WallpaperChangeTimer is built with a std::function<void()> and stores it in m_changeWallpaper. main passes a lambda that calls delegate.changeWallpaper(), and the test fixture builds an AppDelegate only to make that same lambda. So the interval logic is tied to the delegate. The delegate also carries things the random change needs, such as SystemNotifier in its Platform and systemRandomIndex. I am moving the random change into a RandomWallpaperChange service owned by AppServices. I will give the timer a reference to it, not a generic callable. A callable would keep the indirection without telling the reader what actually runs, and a named reference makes the dependency plain in the header. A forward declaration is enough there, and the functional include can go.

Some other code has to change with this. AppPlatform gains the notifier and an optional randomIndex hook, and AppServices builds the change after the wallpapers and notices, since it holds references to them. Teardown order needs checking, because the change must end before the services it holds. main passes services.randomWallpaperChange(). The tests should keep pinning that one change happens per interval and that it still follows the change mode and sources. They can now do that without a delegate.